When an append to the receipt log fails partway and the cut-back after it fails too, a half-written line stays at the end of the segment, and from then on every append is refused until someone repairs the file by hand. The next append, from this process or another one, should cut such a leftover line back and write its own record. A broken line that no failed append of the log left behind should still block appends.

Today this header gives three ways to open a private file: read-only, read-write with create, and append with create. `write_all` only writes at the end of an append-opened file, and `truncate_file` is a plain ftruncate. `read_all` pulls the file through a fixed 64K stack buffer in a loop. `HeldFileLock` keeps its descriptor private. That is enough for the normal append path, but not for repairing a segment left behind by an earlier failure.

To repair, the appender has to open an existing segment for reading and writing without ever creating it, so I add a `kReadWrite` mode that maps to O_RDWR alone and fails if the file is missing. It also needs to write at a chosen offset. On an O_APPEND descriptor, pwrite lands at the end anyway, so I add `write_all_at`, which takes a descriptor opened without append and retries short and EINTR writes. A zero-byte write turns into EIO rather than an endless loop. The lock holder probably needs to read or write through the lock file's own descriptor to record or recognise what a failed append left behind, so `HeldFileLock` exposes `fd()`. Scanning whole segments happens more often now, so `read_all` reads into one buffer sized from fstat, plus one byte to notice growth, and doubles while the file keeps growing.

To test the double failure, the cut-back itself must fail on demand. So `truncate_file` consults the fault injector before calling ftruncate, and the header says so. The test should pin down three things. A half line survives a failed write plus a failed cut-back. A fresh log instance then cuts it back and appends exactly one valid line after the old content. A foreign broken tail still refuses the append.